A fan module pulled from the board should read zero speed straight away, while a stalled fan should still coast down over time. The model should keep these two failures distinct, so that firmware tests see realistic tach readings right after a module is removed.

ThermalModel already lets a test mark a fan absent with set_present or stalled with set_stalled, then step time with advance and read rpm. The existing test checks that losing a module warms every sensor, and that a repaired fan spins up again. I suspect removal currently shares the stalled fan's gradual run-down, so rpm stays above zero for a while after the module is gone. That is wrong for a missing module, which has no rotor left to count. I want set_present(false) to zero the speed at once and leave the stall path's decay alone. Making both cases instant would be simpler, but a stalled rotor really does coast.

The model test should pin both behaviours. A removed fan reads 0 with no advance at all. A stalled fan, after advance(1), still reads above 0. The spin-up-after-repair case should keep passing, starting from zero. At board level, the sensors/fans test marks the module absent through the CPLD register and should then expect a tach count of 0 immediately. The tach path probably derives its count from the model's rpm, but I still need to confirm that the CPLD presence write reaches set_present rather than only the status byte.